In the reconcile test, the fixture row type is named `Spec`. Each row is one stored or scanned track: a label such as "s1" or "f2", a path, and tag fields like bitrate. The helpers `trackOf`, `describe` and `describeAll` and the table-driven cases all take this type. The name makes readers think of a specification or expectation, not a line of fixture data, which makes the cases harder to follow. I'd like the type renamed to something that reads as a data row. Behaviour and test outcomes must stay exactly the same.

In this file, `Spec` is a small aggregate holding a `label` ("s<n>" for stored, "f<n>" for scanned), a `path`, and tag fields with defaults such as `bitrate = 320`. `trackOf` turns one of these into a `Track`. `describe` searches the stored and scanned lists to produce strings like "s1", "f2" or "s1=f2". The `Case` table in `matchesByIdentifierThenPathThenSignature` holds `QList<Spec>` for `stored` and `scanned`. The word "Spec" is the trouble here. Each case already has expectations of its own, such as `confirmed` and the outcome being checked, so calling the input data a "spec" blurs the line between inputs and expected results.

I'm calling it `Row`, because each instance really is one row of a fixture table. The change is purely mechanical: the struct definition, the parameter types of `trackOf`, `describe` and `describeAll`, the loop variables inside `describe` and the test body, and the two list members of `Case`. I considered also renaming `trackOf` or the loop variable names `s` and `f`. I'm leaving them alone, since `s` and `f` already match the "s"/"f" label convention and renaming them adds churn for no gain. Other test files are getting small cleanups at the same time, but none of them depend on this type. It sits in an anonymous namespace, so nothing outside this file can refer to it.

The main edge case is aggregate initialisation. `idOf` builds a row with `trackOf({label, "/"})`, which depends on brace initialisation against the first two members, and the case table probably uses braces too. Renaming the type leaves its member order and defaults untouched, so these keep compiling the same way. No new test is needed. The existing reconcile cases should build and pass with identical results, and that is all this change needs to show.